Saving a large image as BMP builds the whole file in memory before anything goes to disk, so a big picture briefly needs a second full copy of itself. BMP saves should go to the file in pieces, without that extra memory. Write errors and encode errors should still be reported separately.

Today BmpEncode sizes a vector to the full fileSize, writes the headers into it, copies every row bottom-up into it, and SaveImageFile then writes that buffer out. For a huge image that means a second allocation about as large as the pixels. I want to add a header-level BmpWrite that takes a write callback. It would fill the two headers in a small stack array and then send the rows bottom-up in chunks of about a megabyte, or at least one row per chunk. If the callback returns false, BmpWrite stops and returns false. I keep BmpEncode as a thin wrapper that appends to its vector and clears it on failure, so other callers that want bytes in memory still work.

In SaveImageFile the BMP branch needs to call output.Write from the callback. It has to tell a write failure apart from an encode failure using a flag, and only Commit when everything succeeded. Tests should check that BmpEncode's output is the same as before for widths that need row padding. They should also cover heights smaller and larger than one chunk, and confirm that a callback returning false partway through leaves the save reported as a write error.